While the tool reads from or writes to the unit, the window freezes. The progress bar only moves because it is forced to repaint, and there is no way to stop a transfer once it has started. Transfers should run without locking up the window, and the communication bar should offer a visible Stop control right next to the progress it would end.

Right now CCommBar holds only the progress bar and the port combo box. SetPos clamps the position into the bar's range and then calls repaint() on it. It has to, because the transfer blocks the event loop and nothing would otherwise draw. The document is moving to transfers that report through CProgressSink on the window's thread: StartRead, a busyChanged signal, operationFinished, and a Stop command on the frame. Once that is in place, SetPos no longer needs the forced repaint. The normal update cycle will show the new value, and I keep the clamp so an out-of-range value still can't leave the bar stuck full.

Stop belongs to the frame. It sits in the command table with its icon and in the Quilo menu, and the frame probably enables it from busyChanged. I don't want the bar to own a second copy of that logic. So the bar gets a QToolButton, placed after the progress bar and before the port label. A setStopAction method hands it the frame's QAction through setDefaultAction, and the button then shares its text, icon, enabled state and trigger with the menu entry. The button has text beside the icon and an object name so tests can find it, and a stopButton() accessor exposes it. A test should check that the button carries the frame's action, that it is disabled when idle and enabled during a transfer, and that SetPos still clamps its value.